Dialogs are laid out in dialog units, but the terminal back end places controls in character cells and a graphical one in pixels. I want one shared conversion that both use, so that controls line up the same way everywhere and nothing gets clipped: a control's size must never come out smaller than the template asks for.

Dialog templates give each control's position and size in dialog units. A horizontal unit is a quarter of the base unit's width and a vertical unit is an eighth of its height. For the terminal, the base unit is one cell each way. For a pixel back end, it is the font's base units, for example 6 by 13. I want a single function, MapDialogRect, that takes the four template values and the two base units and returns a UI_RECT, declared in a layout header. Letting each back end do its own arithmetic would let their rounding drift apart.

The rounding matters. Positions truncate, so 7 units across lands in cell 1 and 13 units down at 13 pixels per base unit lands at pixel 21. Sizes round up, so a 12-unit-tall edit gets two rows, not one, and a 230-unit-wide one gets 58 columns, not 57. Rounding sizes to nearest would drop half-cells and clip text. The test should pin both cases with fractional results: cells with base 1 by 1, and pixels with base 6 by 13, where a 9-unit height rounds up to 15.